Almost every context-menu entry across the UI takes two steps: create the action with AddMenuCommand, then wire its triggered signal separately with connect. This repeats in every panel. Building a menu entry and its handler should be one step, so menus read cleanly and the wiring is not forgotten or mismatched.

In the preview card, the copy entry is made with AddMenuCommand(menu_, "PreviewCopyMenu", ...) and then connected to PreviewCardWidget::CopyToClipboard in a second statement. The favourites view, detail list, calendar menu and free-layout code repeat the same pattern, some inside local lambdas. The free-layout catalogue even skips the helper and sets object name and status tip by hand. The plan is an AddMenuCommand overload that takes a receiver and a slot, with the hint still optional after them. Each call site then becomes one expression. Keeping the receiver explicit matters because some slots belong to another object, such as QTreeWidget::selectAll or expandAll. Lambdas must also be accepted.

The edit action here gets no handler and stays disabled, so the plain overload has to remain. Entries like Property1, which set a status tip afterwards, can keep the old form. A test should confirm the overload sets the object name, caption and status tip, and that triggering the action invokes the slot on the given receiver exactly once.